Several entry forms (shipment entry, receive payment, order entry, purchase order entry) each carry their own private copies of the same small control builders: currency boxes, hidden text boxes, date pickers and drop-down lists. The copies have drifted. Some disable a money field and others make it read-only, widths differ, and some hidden boxes are disabled while others are not. The builders should live in one shared place that every form uses, so new forms stay consistent and fixes land once. Each form's controls must keep exactly their current state, width and visibility.

In the shipment entry form, an anonymous namespace holds two local builders. `moneyBox` creates a `CurrencyBox`, sets its object name, passes a bool to `setEnabled`, right-aligns it and gives it a minimum width of 90. `hiddenBox` wraps `ui::textBox` and then both hides and disables the result. The charges group uses `moneyBox` for the order, previous and current freight and misc fields, the subtotal and the total. Only `txtFreight` and `txtMisc` are enabled. The eight bookkeeping fields, `txtOrderID` through `txtTotalCost`, are hidden boxes.

The same helper names exist in the other forms, and some of them behave a little differently. The receive-payment version of `moneyBox` uses a width of 110, and its `hiddenBox` only hides the box without disabling it. The order-entry and purchase-order versions take a `readOnly` flag and call `setReadOnly`, not `setEnabled`. The purchase-order `hiddenBox` also accepts initial text. Those two forms also duplicate `dropDownList`, a thin wrapper over `ui::pickList(..., true)`, and `datePicker` with the "M/d/yyyy" format. The duplication is the problem here. Nothing is broken today, but any fix or tweak has to be made four times.

I plan to move these builders into a shared `ControlKit` header under the `ui` namespace. A single bool cannot express both "disabled" and "read-only", and quietly choosing one would change how the order-entry balance fields look and behave. So `ui::moneyBox` takes a `ui::Entry` mode (`Editable`, `Disabled`, `ReadOnly`), with `Editable` as the default, plus an optional width. Most callers use 90, so that is probably the right default, and receive payment passes 110 explicitly. `ui::hiddenBox` needs an optional text argument for the purchase-order case and an enabled flag. For the shipment form I pass empty text and `false`, which keeps those boxes disabled as they are now. Receive payment and purchase order rely on the default, which therefore has to leave the box enabled. The purchase-order form already disables `txtOrgPO` itself afterwards, and that stays as it is.

I am not wrapping `dropDownList` again. Callers can call `ui::pickList(p, name, true)` directly, because the wrapper added nothing. Form-specific helpers such as `caption`, `valueLabel` and `borderedLabel` stay local, because they are not shared. In the shipment form, `txtDiscount`, `txtTax` and `txtWeight` keep using `ui::textBox` followed by `setEnabled(false)`. They are plain line edits, not currency boxes, so I leave them alone.

Each of the four forms needs the new include and its local helpers removed. In the shipment form, every `moneyBox` call with `false` maps to `ui::Entry::Disabled`, and the two `true` calls map to the default. The order-entry `true` (read-only) calls map to `ui::Entry::ReadOnly`. I need to check that no other file also defines a local `moneyBox` or `hiddenBox` that would clash or be missed. I should also check the remaining order-entry and purchase-order call sites beyond the header pages, such as the address pages and other `moneyBox` uses, and confirm `kDateFormat` is not used anywhere else.

A test should build each form and assert the resulting state of each control by object name. Money fields should keep the same enabled or read-only state, right alignment, and minimum width of 90, or 110 on receive payment. Hidden boxes should be invisible. The shipment form's hidden boxes should also be disabled, while receive payment's should remain enabled, and `txtOrgPO` should still end up disabled. Date pickers should use the calendar popup and the "M/d/yyyy" display format.